A DOS name with ".." can climb out of the folder its drive stands for. "A:\..\INV.DTA" should name INV.DTA in A:'s mapped folder, just as DOS stops ".." at a drive's root, and the same should hold for drive C:'s host folder. A stray or deliberate ".." must never reach host files outside those folders.

store::resolve_dos_path turns a DOS name into a HostPath using the DosDrives table: a host folder for C: and the mapped folders, such as A: on a USB folder. I still need to check how it treats "." and ".." now. If it simply joins the parts onto the drive's folder, the host file system resolves ".." past that folder. The fix belongs in the resolver: it should reduce the name part by part, dropping "." and having ".." pop a name only when one is there. That matches DOS, which stays at the root. Rejecting ".." with an error would not match DOS, so every case should come back with error 0.

The test should cover several edge cases. A single ".." at the root gives the root. Several ".." with a trailing backslash give the folder followed by "/". A drive-relative "A:..\INV.DTA" also stays inside the folder, which probably assumes the current directory is the root. A name that goes down into DATA and then up twice ends at the root. A plain down-and-up "DATA\..\DATA" still works, and "." is dropped. The same rules apply to "C:" and to a bare leading backslash, both of which resolve under the host folder. I will use a real temporary folder with usb/DATA and host created, so the comparison is against real joined paths.